Every op that reads or moves the address offsets goes through string-keyed maps. Reading one offset builds a fresh map of all four, and advancing by a size builds another map that is then searched key by key. This happens for every op in a compile, so it is wasted work on a hot path, and callers repeat the same string lookups. I want a way to read the four offsets and to advance them by per-region counts directly. It must give exactly the same results, refusals and error messages as the map form, which must keep working as it does today.

Today AddrManager exposes the offsets only as maps. get_all_addr builds a map with the four offset keys. assign_size walks the caller's map, matches each size key against a table of regions, and checks each sum with __builtin_add_overflow and then to_addr32. It works all-or-none, and only writes the offsets once every region has passed. OpsBase::_get_addr builds the whole map just to pull out two or three values through a small lookup lambda. _set_addr builds a size map with string keys just so assign_size can take it apart again. The firmware-command path does the same for a single NPU value. None of this is wrong, but it builds and searches strings per op for four integers.

I plan to add a plain struct of four int64 fields, one per region, in the same order as the size keys. There will be one accessor that returns the current offsets in it, and an advance call that takes counts in the same struct. I am not adding a typed getter per key, because callers usually want several values at once. I also don't want a second copy of the overflow logic. Both assign_size and advance will go through one helper that adds an array of counts to the region table all-or-none. assign_size turns its map into that array first. Because the map's keys happen to sort in region order, the first region to overflow is the one named either way, so the messages stay identical. One subtlety is that a zero count now skips the region. Adding zero to an offset that is already in range can't fail, so nothing visible changes.

The callers then switch over. _get_addr reads the struct. _set_addr fills counts, with common and npu always set and in or out set by role, and keeps the existing [BUG] check for a cpu_size mismatch. npu_offs and set_public_firmware_cmd use the typed forms too. Any other code that uses get_addr or assign_size with these keys probably still deserves a look, but it can stay on the map form.

The tests should pin down a few things. The typed read has to agree with get_all_addr. advance must move offsets by counts of any sign, and the map view must show the result. Most important is the overflow table: each case has to run through both assign_size and advance, converting the size map into counts with missing keys as 0. Both must throw the same message, and the offsets must remain unchanged after each attempt.